A peer that never acknowledges its reply BlobRefs can keep its lease, and the blobs and their budgets, alive indefinitely, provided it always has another request waiting. The lease should end the connection at its deadline however busy the peer keeps it. Whole frames already read in should still be handled.

In serve_connection's loop, after handling a verdict, the code checks whether conn->input() has buffered bytes and, if so, reads and dispatches another frame before anything else. The read deadline tied to the reply BlobRef's lease only comes into play when the loop would otherwise wait for more input. A peer that always keeps a request in the socket therefore never reaches that wait and never meets the deadline. I want an explicit check, when lease_bound is set, that compares core::Clock::now() against conn->read_deadline() and closes the connection (open = false) once it has passed. I am placing it after the whole-frame handling because a frame already taken in might be the acknowledgement that was sent in time. Nothing past the deadline is read.

The test should let a lease begin with one blob reply and then hold every runtime loop. It should queue 256 echo requests, far more than one read takes in, wait out the lease, and then release the loops. It should expect fewer than 256 answers and unacked_blob_refs to fall back to zero.